The concrete modulus formula exists twice: the UI has one that returns nothing for negative or non-finite inputs, and the material defaults have an unchecked one. The two could drift apart. There should be one shared, checked calculation that both the form and the defaults use.

This UI file keeps its own ConcreteModulus in an anonymous namespace. It computes 33 w^1.5 sqrt(f'c) with w converted from lb/in^3 by 1728, and it returns nullopt when the weight or strength is negative or the result is not finite. The defaults code has a second private copy. That one takes a double strength and has no checks, so the same ACI formula lives in two places with different guards. Keeping both and documenting them as "the same" would still invite drift. So I am moving the checked version into model/defaults, declaring it in defaults.h, and deleting the UI copy. This file then only needs the include. Its existing callers keep the same name and the same optional return, so they should still compile, but I'll check that lookup finds tarnex::ConcreteModulus from inside tarnex::ui.

The defaults now call it with value_or(0.0F). Their inputs are fixed positive constants, so the fallback should never trigger. SM28 now reads data.SS28 instead of the literal 4000. A test should check that 0.0868 and 4000 give the expected modulus, and that a negative weight or strength gives nullopt.